Several evaluation terms (piece threats, safe mobility, passed-pawn paths) each keep their own private pair-of-scores struct and each repeat the same tail: subtract Black's middlegame and endgame totals from White's, weight both by the term's percentage tables, add them to the accumulators, and note the result for the trace. The copies can drift apart, and every new two-sided term has to repeat them again. I want one shared middlegame/endgame pair and one shared way of folding a two-sided term into the score, so each term states only its own parts. Evaluation results must not change.

Right now this file defines a local ThreatScore with Middle and End fields and an Add(middle, end, count) helper. ThreatsOf<Side> fills one through AddByVictim. PieceThreats then calls ThreatsOf<0> and ThreatsOf<1>, computes Weighted(white.Middle - black.Middle, PieceThreatsMiddlePercent) and the matching end value with PieceThreatsEndPercent, adds both to MiddleGameScore and EndGameScore, and calls Note<Trace>(TermPieceThreats, ...). The mobility and passer-path files have the same shape with MobilityScore and PathScore, which are identical to each other but lack Add. So there are three copies of the combine step and three near-identical structs.

My plan is to move the pair struct into the evaluator header as StagePair. It keeps ThreatScore's Add, since AddByVictim probably relies on it and the other callers lose nothing by having it. Next to Note I add a private template member, AddSidesTerm<Trace>(term, white, black, middlePercent, endPercent), holding exactly the subtract, weight, accumulate and note sequence. It has to be a member because it touches MiddleGameScore, EndGameScore and Note, and it takes the percent tables as const int(&)[2]. I still need to confirm that the existing tables have that type and that Weighted accepts that type. I prefer this to keeping per-file structs that merely share a helper: with one type in one place, the helper's signature stays simple and needs no templating over score types.

In this file the work is small. I delete ThreatScore, switch AddByVictim's parameter and ThreatsOf's return type and local to StagePair, and reduce PieceThreats to the early return plus one AddSidesTerm call. The early return on a zero PieceThreatsMiddlePercent for the current Weights stays as it is. The order of operations matters for equivalence. Weighting still applies to the White-minus-Black difference, not to each side separately, so rounding inside Weighted behaves exactly as before. Both ThreatsOf calls are pure with respect to the evaluator, so the unspecified order of argument evaluation is harmless. The mobility and passer-path files get the same treatment, and any other term with this pattern probably should too.

For tests, evaluations over a set of positions should be bit-identical before and after, under both EvalWeights modes. A trace run should still record TermPieceThreats, TermSafeMobility and TermPasserPath with the same middlegame and endgame values. One case worth pinning down is a position with a nonzero threat difference and an odd weighting percent, to catch any accidental move of Weighted onto per-side values.